When the index is rebuilt, two failures go unnoticed. If the error log for faulty records cannot be written, nothing reports it, and the closing summary still says the log was created. On a disk that fills up partway through, a page of the new index can fail to be written. The new index is then put in place anyway, missing that page's entries, and reported as complete. Each failure should be named with the system's reason and the full path. On a full disk the old index must stay in use untouched and no leftovers may remain.

Today the rebuild (NeuInh) writes the faulty records to NeuInhBE.err and ends with message 192, which gives the count and the bare file name. As far as I can tell, the log is written without checking the outcome. If a folder sits where the log belongs, the write fails and the summary still reads as if the log exists. The new index is built under neuinh.tmp in the bin folder and then swapped in. I still need to check whether every page write there is confirmed on disk before the swap. The case that matters is a leaf page that comes into being through a split.

The project already has a checked writer, and a checked append is used for journal.log. I will route the error log through the same path instead of adding another one-off check. When it fails, the summary should read "Das Fehlerprotokoll %1 kann nicht geschrieben werden: %2" with the native path and the strerror text. It must not say "erstellt". The rebuild itself continues, because a broken log is no reason to keep a stale index. On success, message 192 now gets the full native path of the log, so the user can find it. The existing test's expectation changes to match.

For the index pages, a failed write of any page, including pages written in place, must abort the swap. The user should get the "btschreiben" message naming the page, for example i/00/01, with the ENOSPC reason. The listing should say the old index stays valid ("das bisherige bleibt gültig"). The success count, message 36 with 101, must not appear. The temporary tree has to be removed so that nothing of the new index is left. Checking only at the final rename would be too late, because a lost page write leaves a well-formed but incomplete tree.

To fill the disk I use the full-disk preload library. It has to be loaded when the process starts, so the scenario runs in a child process that starts the test binary. A disabled test, RebuildOnAFullDiskChild.DISABLED_Rebuild, is the child's entry point and reads its folders from the environment. TARN_TEST_ROOM grants room only to the first leaf page i/00/00 and to the temporary file it is written through, 00.tmp plus the pid. The split with 101 records then needs a new leaf, 01, and that write hits the full disk. That assumes the preload honours such a path list, which still needs a look.

The parent test adds 101 records and snapshots the index files. It runs the child, then expects exit code 0 and the passed line in the child's output. It then checks three things: the index files are byte-for-byte the old ones, neuinh.tmp is gone, and, after the page cache is dropped with forgetCachedPages, a lookup of R000 through SuchInh still finds an entry. That last check proves the old index is readable and not just present.

For the log case, I create a folder at the log's path and feed one good record and one faulty one. The test expects the EISDIR reason in the summary, no "erstellt" anywhere in the listing, and one leaf entry. The one entry shows the rebuild ran through. Both the full-disk path and the unwritable log depend on the message text matching strerror through fromLocal8Bit, so the code must build the reason the same way.